When only Aztec is enabled, the bull's-eye search still re-scans rows cut at their local mean, which only serves blurred MaxiCode light centres. That costs time and can add sightings that no enabled decoder needs. Callers also cannot tell the firm bull's-eye sightings from the loose ones that follow them in the list, so they cannot rank them.

In `MatrixCandidateFinder::Start`, each row that yields no new bull's-eye is scanned again with `ScanRowAtLocalMean` and checked once more. This happens whenever bull's-eyes are wanted. The engine asks for bull's-eyes if either Aztec or MaxiCode is enabled, so an Aztec-only setup pays for the MaxiCode rescan too. I add a `blurredMaxiCentres` flag to `Wanted` and gate the rescan on it. It defaults to true so that any caller that never sets it keeps today's behaviour. The engine sets it only when the matrix decoder exists and `maxi_code.read` is on.

The loose sightings are appended after the strict ones in one list. I record `strictBullsEyeCount_` once the row sweep ends, before the loose ones are added, and expose it through `GetStrictBullsEyeCount`. It has to follow the same reuse rule as the other counts: it is reset only when bull's-eyes are wanted, and otherwise keeps the value from an earlier sweep. Tests should check three things. An Aztec-only decode skips the rescan. The strict count stays at or below the total and marks where the loose sightings begin. A sweep that does not want bull's-eyes leaves both counts as they were.